The case list pulls every column of every case from the database, even though it only shows a few. With long comment texts this means hundreds of kilobytes crossing the network link just to fill the list, which is slow on a remote server. When a reader of a record set names the columns it wants, only those should be fetched from the engine, while what the program reports as the statement stays as written.

Today RecordSet::open hands the select text unchanged to engine.query or engine.queryForUpdate. The readOnly list only affects reading ahead on our side: unnamed columns read as NULL, but the engine has already sent them all. For a "select * from Cases" that includes a 20000-character Comments field per row, so the bytes cross the link anyway. The cure has to happen before the query goes out. I'll rewrite the statement only in the plain case: a whole-table "select * from X", with X a bare word or a bracketed name, an optional semicolon and nothing else, matched case-insensitively. Anything more complex (where clauses, joins, explicit column lists) passes through untouched, because parsing general SQL to splice in columns is risky. Each named column gets brackets, so names with spaces still work. An empty readOnly leaves the select alone.

The text given to connection.accept stays the original, so whatever observes statements still sees what was asked. The header comment on open should say that. Probably the column metadata now covers only the named columns, so callers that look columns up by position rather than name need a check. A test should go through a counting proxy: insert 20 rows with long comments, start the form, confirm the list has 20 rows, and confirm that well under 100000 bytes reached the program, where the comments alone would be 400000. For that the proxy has to count the bytes that pass from server to program.